The server URL parser accepts any scheme with a well-formed syntax, such as ftp or ws. A URL like that is only caught later, because effective_port and target return nothing when the scheme is neither http nor https. Every caller then has to handle a missing port or target. The parser should reject unsupported schemes at once, with an error that names the scheme the user typed. After that, a parsed server URL should always yield a port and a host:port target.

Today parse_server_url checks only that the scheme is syntactically valid, then goes on to the authority and only after that lowercases the scheme into ServerUrl::scheme. Because of that, effective_port returns an optional: the explicit port if there is one, 80 for http, 443 for https, and nullopt for anything else. target passes that optional through. The real problem is that the parser lets through schemes the rest of the code cannot handle. I'll move the point where ServerUrl is built and the scheme lowercased up to just after the syntax check. Then I'll reject any scheme other than "http" or "https". The error message echoes the scheme as the user wrote it, not the lowercased copy, so "unsupported scheme `FTP`" reads the way they typed it. Checking before the authority also means an unsupported scheme is reported ahead of a missing or user-info authority.

With that rule in place, effective_port can return a plain uint16_t: the explicit port, or 443 when uses_tls() and 80 otherwise. target becomes a plain string. I still need to confirm that uses_tls is keyed off the https scheme. Every caller that unwraps these optionals has to change, probably the HTTP client setup among them. Tests should check that HTTPS and Http are accepted and lowercased, that ftp fails with the scheme named, and that the default ports and targets come out right.